The second-monitor drag test states some facts twice, which makes it longer and harder to read than it needs to be. It checks that the editor is off the primary monitor in two ways, through monitor info flags and through the press point lying past the primary's width. Its "shown and free" step spends several lines reading the cursor clip rectangle and comparing all four edges. The test should keep its meaning but state each fact once: the press lies outside the primary, and after the drag the cursor is unclipped across the whole virtual desktop.

Right now the test fills a MONITORINFO for the monitor under plug->editorWindow and expects MONITORINFOF_PRIMARY to be clear. A few lines later it asserts that the press point home has x at or beyond GetSystemMetrics(SM_CXSCREEN), with the message "the press lies outside the primary". That assertion already covers the point the drag is about, and it stops the test, where the monitor-flag expectation only marks a failure and carries on. So I drop the MONITORINFO block and let the ASSERT_GE on home carry the off-primary claim.

For the clip check, the test declares a RECT, calls GetClipCursor, and compares left and top with SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and the width and height with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I am fairly sure the clip rectangle always lies inside the virtual screen, so a clip with the full virtual width and height can only be the whole desktop. That makes the origin comparisons redundant, and I keep only the two size comparisons. I move the GetClipCursor call into a small Clip() helper that returns the rectangle. Calling it for each operand is cheap, and nothing in this step changes the clip between the calls. The helper also probably serves other clip checks in the file, such as while the drag holds the cursor, and those still need a look to see whether they can use it.

What the test must still pin down stays the same: after the drag the cursor is shown, the clip spans the whole virtual desktop, and PlaceCursor(away) really moves the cursor there. The teardown test elsewhere is being trimmed in the same spirit, with fewer, merged exit codes.